The CLAP API types and constants (clap_plugin_gui_t, CLAP_EXT_GUI, clap_window_t, CLAP_WINDOW_API_X11 and the others) are moving out of the global namespace into vexil::clap. This keeps them from clashing with another copy of the CLAP headers in the same build. The host test, the editor tests and the host sources still use the unqualified global names, so they need to refer to the namespaced ones and build again.

In the host test "EditorRunsOnTheHostsMainThread", the second-parent part asks the plugin for its GUI, timer-support and posix-fd-support extensions. It does this through Ext<clap_plugin_gui_t>(CLAP_EXT_GUI) and the matching timer and fd calls, builds a clap_window_t with CLAP_WINDOW_API_X11, and passes CLAP_POSIX_FD_READ to on_fd. All of these are the bare global names. Once the CLAP declarations sit inside vexil::clap, those names no longer resolve. The host callbacks and the editor tests have the same problem, and they are getting the same treatment.

I could add a using-directive at the top of the test file. Writing vexil::clap:: out in full matches what the host sources and the other tests are doing. It also makes clear which API each name belongs to, and it avoids pulling the whole namespace into test code that also deals with X11 names. The longer names push some lines past the column limit, so the timer and fd lookups need rewrapping. The test's behaviour should not change. It still expects one timer and one fd registration after a second set_parent. It still sends on_timer and on_fd with the unknown id 12345 and expects them to be ignored. It still pumps the editor and then resets it. Apart from the names, nothing in the test changes. Other files that use these names probably need a look too, such as the instance's Ext helper and the CLAP_ABI macro.